The rule diagnostics explain blocked negated patterns in two places: the "why not" explanation and the show-matches listing. Each works out for itself which facts block a partial match, so the two can drift apart. The listing returns nothing for a negated level that has no join, but the "why not" text goes ahead and reads that join anyway. A second problem is wording. When a double negation follows the first pattern, the message says "patterns 1-1" where it should say "pattern 1". Both views should report the same blockers, cope with a missing join, and use natural wording.

Today BlockedText loops over every partial match of the previous level. For each one it runs every fact of the negated level through all tests of level.Join using ProbeTest, and keeps the facts that pass, skipping any whose ID it already has. BlockedLines in the matches listing runs nearly the same loop. The difference is that BlockedLines first returns early when level.Join is null, while BlockedText dereferences level.Join without any check. That duplication is the cause. One copy has a guard and the other lacks it, and any later change to how blocking is decided would have to be made twice.

I'm moving the per-match computation into TRuleMatches as Blockers(level, left). It returns an empty list when there is no join, and otherwise returns the facts that pass every join test with the given partial match. Both diagnostics then call it. I'm keeping the cross-match de-duplication, by ID, in BlockedText and not in the shared method. BlockedText merges blockers across all left matches into one sorted ID list. BlockedLines, by contrast, reports blockers per left match, where there is nothing to de-duplicate. BlockedText now needs the TRuleMatches, so its signature grows and WhyNotText passes matches through. BlockedLines and its caller in ShowMatchesText change in the same way. The <limits> include in this file and <set> in the listing file look unused, so I'm dropping them.

Separately, the double-negation message builds "patterns 1-" plus Number(previous). When previous.Index is 0 that reads "patterns 1-1", so I'll print "pattern 1" in that case. Tests should pin several things: the single-pattern wording of that message; that the why-not text and the listing name the same blocking facts; that a fact blocking several left matches appears once, in ID order; and that a negated level with no join yields no blockers instead of failing.